The USB request-and-acknowledge convention is written out separately in the measurement fetch, the screen-image fetch and the waveform frame and record transfers. The copies have drifted. The measurement fetch does not clear its buffer before reading, so a read that delivers nothing can pass an earlier block's marker off as new and acknowledge it. I want one exchange that every USB transfer follows, tested on its own, byte for byte: what is sent for each speed mode, how much is read, which bytes of the buffer change, and how good, bad and silent replies are answered.

Today each caller writes the same sequence by hand. A run of 0x2C, or none for the waveform, is followed by a run of 0xCC and the command byte. Then comes one read whose length depends on SpeedFlag being 0xCC or 0xDD. The caller checks a two-byte marker and sends five 0xDC, or ten 0xCC when the marker is bad. The screen image zeroes its marker bytes before reading, because a read only writes the bytes that arrive. The measurement fetch in fetch_usb does not, so a silent read leaves the last block's 0xAA 0x55 in place, and has_marker accepts it. That difference is the bug. Four near-copies of one protocol are also why it crept in.

I plan one shared exchange in link/exchange.h. A UsbBlock describes the request: command, begin and idle runs, the two lengths, the time-out, where the marker sits and its second byte, the acknowledgement byte, whether undelivered bytes keep the buffer's content, and whether the request goes out without a known speed mode. The exchange returns one of four outcomes: good, refused, silent or no speed. Callers then only choose a log message. The other option is to patch the measurement fetch to clear its marker too, but that fixes one copy and leaves the drift in place. A descriptor handles the real differences between transfers as data. The screen image keeps its pixels and looks for the marker at kMarker0. The measurement block wants undelivered bytes to read as zero. The periodic frame sends nothing at all without a speed mode.

The edge cases need care. A front-marker block that is cut short after the marker is still good, and its missing tail reads as zero. A block cut before the marker's second byte is refused. A silent read must be told apart from a refusal, even though both are answered with ten 0xCC. For a tail-marker block, a short or silent read should leave everything except the two marker bytes as they were. Without a speed mode, the measurement and screen shapes still send their request but read nothing. The frame shape sends nothing. An unknown answer such as 0x00 counts as no speed mode.

The callers need rework. The screen fetch maps good and no-speed to showing the image, and silent or refused to not showing it. The measurement fetch logs the silent case separately. The waveform file builds its record block from the frame block with packet-scaled lengths. It has to keep answering a good periodic frame in the 576-byte mode with 0xCC, which still needs a look in fetchUsbFrame. The brimlink include goes from those files.

The test walks rows through the exchange directly. Each row sets SpeedFlag, gives a reply or silence, and runs against a stale 600-byte buffer that holds good markers at both offsets. It compares the result, the whole write log with its read lengths and time-outs, and the whole buffer afterwards. The stale markers matter because they prove an earlier reply is never taken for a new one. The test shapes are written with wire values, so a change to any caller's constants cannot quietly change what is being tested. SpeedFlag is saved and restored around the loop, and fakeusb is reset at the end.

With the silent-read behaviour pinned once in the shared test, I drop the two per-transfer tests for the frame fetch and the screen frame. Those tests checked that a read delivering nothing is neither acknowledged nor stored. The remaining sequence tests still check each transfer's full byte stream.